When a climb starts, its GPU pipelines are built lazily, the first time each is run, so the first batch waits on pipeline builds. I want the pipelines a climb will need to be built ahead, during waits, with the costliest first. That way the first batch does not stall on compilation.

Right now nothing in Smi builds its shift-map pipelines before shiftMapFrom and shiftMapAt first run them. So a climb with hop set pays for building combine_p or combine_p_copula, warp_stack, paste_stack and the rest inside its first batch. I want a climb-level prepare that can build things ahead from drive::Context. It will call PoseGpu's prepare for the family, then the shift map only when set.hop is set, then the climb kernels. For that, Smi needs its own entry point taking MapOptions, because opt.mode() >= 2 decides between the copula combine and the plain one. The FFT pipelines stay out, since they depend on the canvas and cannot be known beforehand.

The order matters because a wait may only have room for a few builds. So the combine pass, the costliest, goes first, and the argmax passes go last. The header gets a declaration next to shiftMapFrom/shiftMapAt with a comment saying the FFTs are excluded. A test should check that, for each mode, the prepared names match the entries that shiftMapFrom later runs. If a name is misspelled, it probably just fails silently.